A new dialog is meant to ignore input until it has been on screen for a short guard time, so that a fast double Enter or a click aimed at the window behind cannot hit a dialog the user has not yet seen. Today that judgement uses the time of the frame that processes the input, and "shown" means when the dialog was drawn rather than when it reached the screen. Input typed before the dialog appeared, but handled in a late frame, can therefore still trigger it. Input should be judged by when it actually arrived, against when the dialog became visible.

At present, `Window::frame` takes a `now` and drains the event queue. Every event except a pointer move is dropped if `guarded(now)` holds. That is the case when the uppermost dialog has no `firstDrawn` yet, or when `now` minus it is below `newDialogGuard`. `noteDrawn(now)` stamps the dialog while it is being drawn. So both sides of the comparison are frame times, not event times. If a frame runs long after a key was pressed, the key is measured by the late frame's clock and can pass the guard although the user pressed it before the dialog existed. Drawing into the list is also not the moment the picture is shown; that happens only when the frame is presented.

I'll give each event its own arrival time. `pointerPressed`, `pointerReleased`, `keyPressed` and `activate` take a `Clock::time_point`, and the `Event` stores it, so the guard is checked against `event.at` and `frame` no longer needs `now`. The dialog side moves to presentation. `noteDrawn()` loses its time, and a new `Window::framePresented(at)` calls `notePresented(at)` on every dialog. `guarded` then asks for `shownSince()`. An event that arrived before the dialog was presented gives a negative difference, which is below the guard and is dropped. That is exactly the case I want to catch, so it needs no special handling. Stamping in `handle` instead would repeat the old mistake. I also want a non-blocking `x11::eventsWaiting()`, via `XPending` on GLFW's display. The platform loop probably uses it to take in events that are already waiting near presentation; I still have to check how it fits there.

Every caller of these entry points has to pass a time now. The desktop layer does, and so do the tests, which use `headless.now()`. I still need to confirm that the headless harness calls `framePresented`. The tests should pin down three things. A double Enter opens the dialog but copies nothing. A confirmation that is just as new survives the Enter pressed right after it. The key dialog that is uncovered again by Enter on OK after `lookedAt` takes Tab and Space at once. Escape on the bare main window must still do nothing.